Several dialog tests in the reader-control suite reach into dialogs with raw findChild calls and dereference the result immediately. If a control is renamed or missing, the test process crashes on a null pointer instead of reporting a failed expectation, and the one crash hides every other test result. The other test files in the project are moving to shared lookup helpers. This file should do the same, so that a missing control gives a readable test failure and the lookup style is the same across the suite.

In the ReaderCtlFixture tests, each plan callback gets a QDialog and pokes at it directly. The tests call d.findChild<QRadioButton*>("Option1")->isChecked(), d.findChild<QLineEdit*>("Text1")->text() and ->setText(...), d.findChild<QLabel*>(...)->text() in the configuration loops, and d.findChild<QPushButton*>("Command1")->isDefault(). None of these checks for null. A typo in an object name, or a form that changes its objectName, becomes a segfault inside the callback. GoogleTest cannot turn that into an ordinary failure, and the run stops. Clicks already go through clickIn, which probably reports a missing button, so only the reads and writes are unguarded.

The suite already has helpers for this. childOf, clickIn, setIn and textIn are used by the window fixtures, and the other test files are dropping their private press, boxText, setList, child and set wrappers for them. Those fixtures now take the Controls mixin with a controlsRoot override, and a few files add an include of controls.h. This fixture works on a dialog handed to a lambda, not on a fixed root widget, so I will use the free functions with the dialog as the first argument rather than bring in the mixin. The lambdas capture nothing, this, or locals by reference, and a root override would not fit a short-lived QDialog anyway.

Where a test only needs a control's text, I replace the chain with textIn(d, name). That covers the serial-number readbacks and the Label10 to Label16 loops, the latter called with a QString name from QStringLiteral(...).arg(i). I need to confirm textIn accepts both QString and char-pointer names and covers both QLineEdit and QLabel. Writes become setIn(d, "Text1", ...), in the out-of-range serial test and in the cancel-path table where c.serialText is a char pointer. I should check that setIn takes that without an explicit QString conversion.

Where a test needs widget-specific state, such as isChecked, isHidden, maxLength or isDefault, I fetch the widget with childOf<T>(d, name) and guard it. There are two options. When the dereference is the whole check, I fold the guard into it, as in EXPECT_TRUE(first && first->isChecked()), so a missing control fails that expectation without a crash. When the pointer is used several more times, I use ASSERT_NE(text, nullptr) or ASSERT_TRUE(first && last). An ASSERT inside the lambda only returns from the lambda. That is acceptable here: the failure is recorded and the dialog is not used again. It does mean that a failed ASSERT skips the later click on Command1 that closes the dialog.

This file needs no new include if the fixture header already pulls in the helpers, since clickIn is already used here. I should still check that. The behaviour under test stays the same: same titles, same object names, same values compared.

There is no new test to add. What matters is that every existing expectation still passes against the real dialogs for both the USB and RS-232 parameters. Temporarily misspelling one name, say Text1, should show a reported failure rather than a crash.